Many source files each define their own private helper that turns UTF-8 bytes into a SuperString, and some also define the reverse. The copies differ slightly, and one spells the name differently. The conversion should live in one place that every file uses. The test helpers also lack a simple way to write a small file and to check whether anything, even a dangling link, exists at a path.

Today the same few lines (make a SuperString, then Set with kCFStringEncodingUTF8) appear in many anonymous namespaces. There is a FromUTF8 in several files, a FromUtf8 taking a string_view in the SuperString code, and a U8 in the safe-save code. ToUTF8 is copied too, sometimes as utf8_cstr() and sometimes by copying utf8(). The test header's U repeats the same body. The plan is to define FromUTF8 once in SuperString for const char*, std::string and ustring, and ToUTF8 once. The char* overload returns an empty string when given null. Every local copy goes, and callers switch to the shared names. The string_view callers now build a std::string first. In the test header, U simply forwards to FromUTF8.

I am also adding two test helpers. Touch writes content to a file whose folder must already exist. PathExists uses lstat, so a dangling symlink still counts, which stat would miss. That needs sys/stat.h. Tests should confirm that the conversion round-trips non-ASCII text, that the ustring and std::string overloads agree, and that PathExists is true for a broken link.